In volume mode, leaving out --work-dir while asking to keep intermediate files has no sensible home for those files. I want them kept in a fresh private temporary directory, named on standard error and left in place. Without that request, the current directory should only be the name the results carry, and nothing should be written there. If the directory cannot be created, exit with the output-error code.

Today qorvane_volume_run takes the parsed options as a const pointer and hands them straight to the job, so an empty work_dir goes through unchanged. Every later step then has to guess what an empty directory means. When keep_intermediate_files is set, that probably means the scratch files end up mixed into whatever directory the user happens to be in. I want to settle the directory once, at the start of the run. I won't change the caller's struct because it is const and belongs to the CLI layer. Instead I'll copy it into a local QorvaneCliOptions and point o at the copy, so the rest of the function and the job read the resolved value without further edits.

When files are kept, the base directory comes from TMPDIR, falling back to /tmp when it is unset or empty. I'll build a qorvane_work_XXXXXX template with snprintf and create it with mkdtemp. If the template is truncated or mkdtemp fails, I report the base directory and return 5, which the usage text lists as "output write error". When files are not kept, an empty work_dir becomes "." so results carry the current directory's name. The existing test for an empty work directory should still pass. A new test should check that the kept-files case creates and announces a directory under TMPDIR, and that the failure case returns 5.